Calling a short user-defined word whose body is one plain straight run costs as much as calling any list: each call pushes and pops its own frame. Such calls should run faster. The depth limit, and what a stopped or failing program reports, must stay exactly as if every call had pushed its frame.

The compiler side now lets a call's body be copied into the caller, tagged with how many calls deep it stands. When such an instruction needs the real frames back, for an error, a nested loop or the depth check, the interpreter probably has to rebuild several frames at once. `make_room` handles only one. It refuses when `size() - barriers >= most` and grows at most once, when `top_ + 1 == end_`. I am giving it a `count` that defaults to 1. The limit check becomes `size() - barriers + count > most`, which is the old test when `count` is 1. Growing turns into a loop while `top_ + count >= end_`, because one `grow()` may not cover several frames.

Rebuilding frames probably means filling `times` and `repeat` state from outside the struct. So I am naming the anonymous structs `Times` and `Repeat`. The comment on `code` should no longer say it is null while token by token; whether that still holds everywhere needs a look. Tests should pin down three things: the depth limit trips at the same count with in-place calls as without, a multi-frame request right at the limit is refused, and a request larger than one growth step succeeds.